The cart panel of the contract order shows its own copy of the order lines, which whoever changes the lines has to push in through setTableArray. A separate "needs reload" flag marks when that copy is stale. When a line is added, edited or deleted elsewhere, the panel can keep showing old lines, and its total can drift from the real order. That total also feeds the customer's credit check. The cart should always reflect the current order draft, line by line, whether the panel is open or not, with the total and credit value kept in step.

Today OrderCarViewController holds m_tableArray, a QList<Order> that callers replace wholesale with setTableArray. That call rebuilds every row and recomputes the total. Staleness is tracked with m_needReloadTableArray. deleteLine edits its private copy directly, finding the row by orderSeq and removing it from both lists. So the cart is a snapshot that only refreshes when someone remembers to push it. refreshTotal sums that snapshot into nowOrderValue, so a stale snapshot also gives the credit check a wrong value.

I want the panel to read straight from the app context's OrderDraft and follow its signals: lineAdded, lineChanged and lineRemoved, each carrying a row index, and linesReset. I'll keep a QPointer to the draft, connect once in viewDidLoad, and reset the rows from the draft immediately. That means rows are right from the moment the panel loads, open or closed. If the context's draft object ever differs from the one I hold, I disconnect the old one first. Until I hold a draft, draftLines returns an empty static list.

Per-row insert, replace and remove keep the list model's rows stable instead of resetting the whole view. A full reset passes orderSeq as the key, so matching rows survive. Each handler recomputes the total from the draft. selectLine still looks lines up by orderSeq. deleteLine should probably go through the draft too, so the removal comes back to me as a signal rather than an edit to a private copy. setTableArray, tableArray and needReloadTableArray go away, so their callers need a look. A test should drive add, change, remove and reset on the draft and check that the rows, allAmountText and nowOrderValue follow each change.